Image bitmaps (reading each PNG and compressing its pixels) only begin once the whole description has been read and the compiler has started running. All the worker threads sit idle while the reader parses the description, and on descriptions with many pictures that parsing time is wasted. I want each picture's bitmap to start on the workers as soon as the reader meets its definition, so this work overlaps with reading. The output file must be byte-for-byte the same as before. A description with a single picture should not start worker threads just for it.

Today ImageBitmaps is built from a complete vector of jobs. The constructor indexes every definition in a std::map and launches up to min(threads, jobs) workers at once. Each worker claims jobs until none are left and then exits. The compiler creates this from StartImageBitmaps at the start of Run, which comes after ReadMovie has returned. So no bitmap starts before parsing is done. That ordering is the whole problem: the job list is fixed when the object is constructed.

I will make the queue open-ended. The constructor takes only the thread count. An Add method appends a job, and Close declares that no more jobs are coming. Workers no longer exit as soon as Claim finds nothing. They exit only when stop or closed is set; otherwise they wait on a new m_added condition variable, which Add, Close and the destructor notify. Workers start lazily inside Add, and only once there are at least two jobs, so a single image is still made on the taker's thread. If creating a thread throws system_error, I lower m_threads to the current number of workers, so later Adds do not keep trying. The alternative is to collect all the paths first and then start the old constructor, but that gives no overlap with parsing.

Because jobs are now pushed while workers read them, a vector would reallocate under the readers. I am switching m_jobs and m_slots to deques, since push_back on a deque keeps existing elements in place. Indexing a deque while another thread pushes is still a race, though, so Run looks up m_jobs[i] under the mutex and keeps only the pointer. The other code that reads slots by index, such as Claim and Take, probably already holds the lock, but it still needs a look. The index map becomes an unordered_map.

Several other places change with this. ResolvePath becomes a free function so ParseAndCompile can resolve paths before a Compiler exists. ParseAndCompile owns the ImageBitmaps, feeds it from a ReadMovie callback, calls Close, and passes it to Compiler by reference. StartImageBitmaps goes away. Tests should check that the output is identical with zero, one and many images. They should also check that a single image never spawns workers, and that destruction right after Add, or after an exception before Close, does not hang.